The module simulator keeps its own copy of the sixteen general field example texts and its own rule for how many telephone entries each memory size gives. These can drift from the rest of the program, which is moving to one shared description of the general fields and module models. The simulator should take both facts from those shared descriptions, so that it always matches what the application sends and expects.

Today `defaultRecords` fills the general records from a hard-coded array of sixteen strings sized by `kGeneralRecords`. `telephoneEntries` returns 128 for memory size 128 or 127 and 32 for anything else. Other code now takes `kGeneralRecords` from the size of `generalfields::kFields` and finds the zero-filled rele_time record through a per-field flag. The test helper builds its object names from the same table. Two private copies in the simulator would be the only remaining places that could fall out of step. So I build the default general records by looping over `generalfields::kFields` and padding each field's `example`, and I ask `modulemodel::modelFor(memorySize).entries` for the entry count.

I need to check that the examples in the field table match the old texts in the same order. I also need to check that `modelFor` gives 128 for 127 and 128 and 32 for the other sizes, including unknown ones. The old code fell back to 32, and it is unclear whether `modelFor` does the same. A test should pin the default record count for each memory size and the default general texts.